Exporting a track as block files allocates a new byte buffer for every block: a fresh vector is built, zeroed and thrown away for each file written. Large tracks have many blocks, so this churn is wasted work. One buffer should be reused across all blocks instead.

Today CBlockFiles::Block asks format_.blockBytes for an optional vector of bytes. It returns early when that is empty and otherwise passes the vector to blockFiles_.Write. Each format (MTS, rFactor, GTL, GTR) builds its own CByteWriter inside the file-bytes call, reserves room, writes, and hands back w.Take(). So every block allocates and zeroes a buffer that is freed right after the write. I want CBlockFiles to own one CByteWriter member and clear it before each block. Clearing resets the size and keeps the capacity. blockBytes then returns a bool and writes into the writer it is given, and the writer needs Data() and Clear(). Write has to accept a pointer and a size.

The existing vector-returning file-bytes functions stay as wrappers over new overloads that take the writer, so other callers keep working. Data() is valid only until the next write. That is fine, because Write consumes it before the next Clear. The overloads expect an empty writer, so the Clear must come first, since the previous block may have left its bytes in it. A test should check that the bytes written for consecutive blocks, including a short block after a long one, match the old per-block output exactly. It should also check that a block with no objects still writes no file and leaves no scene entry.